Several test files each carry their own copy of the same logic for running an async JavaScript function body in a web view and collecting its result. The copies differ only slightly: one prefixes failures with "error:", the others with "script failed:", and each handles a late answer its own way. The page-script test support should offer this once, so tests can start a call without waiting, or call and wait. Then the copies can go, and result handling, error text and late-answer cleanup behave the same everywhere.

Today the page-script support offers `evaluateScript` and `loadAndWait`, but no way to call an async function body in a view. So the sample and permission tests each define a local `call` that wraps the body in a try/JSON.stringify, calls `webkit_web_view_call_async_javascript_function`, and keeps a heap `Result` so an answer that arrives after `runUntil` gives up does not write to freed memory. That `Result` is never deleted on the timeout path. The stress test has a third copy that fills an `Outcome` and returns without waiting, because it runs two calls at once.

I will build the support in layers. `startFunction` takes the body, a completion callback and an optional world name. It boxes the callback on the heap and frees it with a `unique_ptr` inside the GAsyncReadyCallback, so cleanup happens once the answer comes, whether or not anyone still waits. The callback gets a `FunctionAnswer` that holds the text plus a `failed` flag, not a prefixed string, so each caller keeps its own wording: the stress test puts "error: " in front, and `callAsJson` puts "script failed: " in front. `callFunction` shares a `shared_ptr<optional<FunctionAnswer>>` with the callback and waits on it. If the answer comes late, it lands in memory that is still owned, and nothing leaks. `callAsJson` does the JSON wrapping and gives "no answer" on timeout, the same as the old `call`.

Other things have to change: both test files drop `call`, and the stress test's `start` uses `startFunction`. A null `jsc_value_to_string` result or a missing error message becomes an empty string. The tests should check that a thrown error gives "error: …", that a script-level failure gives "script failed: …", and that the JSON text of a successful call is unchanged.